The client cannot yet end a friendship through the core API layer, and it has no way to reach the message history of an island it chose to keep after unfriending. Users should be able to remove a friend and either drop the shared island for both sides or keep it as a read-only archive. For a kept archive, they should be able to page through its messages newest first, search them by keyword, open the context around a given message, and finally discard the archive. Without these calls the UI cannot offer any of this.

The friend calls in this file currently stop at the recommendation settings. Everything else follows one pattern. A coroutine builds `RequestOptions`, awaits `http.get`, `http.put` or `http.post`, and passes the reply through `api::validate` with a schema, or through `api::ignoreData` when there is no payload. The server side is gaining an archive API, so the client needs matching calls. These are a delete with a `keep` flag in the JSON body, three read endpoints under `/api/friend/archive/<spaceNo>/messages`, and a remove. The header also has to include `records.h` so that `ImMessagePage` and `ImMessageAroundPage` are visible.

The archive message pages have the same shape as ordinary IM message pages. I plan to reuse `imMessagePageSchema` and `imMessageAroundPageSchema` rather than define archive-specific records. That keeps the existing message rendering and paging code usable as it is. I probably need to confirm those schemas live where this file can reach them.

Four of the new paths share the `/api/friend/archive/` prefix. I'll add a small `archivePath` helper in an anonymous namespace that escapes the space number with `api::seg` and appends the suffix. This avoids repeating the concatenation and the risk of forgetting to escape. The delete path is under `/api/friend/` rather than the archive, so it is built inline.

`beforeSeq` is optional and only goes into the query string when set. That way the first page asks for the newest messages, and later pages step backward. `limit` is always sent. Search always sends `keyword`, even when it is empty; whether an empty keyword is rejected is up to the server.

Tests should pin down several things: the exact paths and the escaping of the space number; that the delete body carries `keep` as a boolean; and that `beforeSeq` is absent from the query when it is not given. They should also check that a malformed page fails validation, and that remove and delete report success without reading any data.